The two load benchmarks, the plain HTTP one (http_load) and the events one (events_load), each carry their own copy of the same plumbing. Both have a loopback connect with TCP_NODELAY, a resident-set reader from /proc/self/status, a routine that raises the open-file limit to its hard maximum, and a check for whether a Content-Length-framed response has fully arrived. These copies already diverge in small ways, and fixing or extending one means remembering the other. I want that plumbing written once and shared, with each benchmark reporting exactly what it reports today.

Right now http_load defines its own connect_to. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and sets TCP_NODELAY on success. It also has resident_kib, which scans /proc/self/status for the VmRSS line. Inside round_trip it checks framing inline: find the blank line, look for "Content-Length: ", parse the number, and compare the buffer size against header end plus four plus length. In main it calls getrlimit and setrlimit to push the soft RLIMIT_NOFILE up to the hard limit, then caps the idle connection count at half of whatever is left after reserving 100 descriptors. If the limit is 200 or below, the idle phase is dropped entirely. events_load repeats connect_to and resident_kib almost word for word, and its http_exchange has the same framing logic, except that it also needs the body's offset and length to slice the body out.

There are no behavioural bugs to fix here; the problem is duplication. The framing check is the part most likely to drift. It matches "Content-Length: " case-sensitively and treats a missing header as a zero-length body, and any change to that would have to be made twice.

My plan is to move connect_to into a shared testing header as connect_loopback, since it is just a loopback client socket that tests could use as well. The other three pieces go into a bench header. The first is resident_kib. The second is raise_open_file_limit, which returns the resulting soft limit. The third is whole_response, which returns an optional body location with begin and length. That return shape serves both callers. round_trip only needs to know whether the response is complete, so it tests the optional for truth. http_exchange uses the offsets for substr. I considered giving each caller a boolean check plus separate body extraction, but that would re-parse the header. One function that reports both "complete" and "where the body is" keeps the framing rule in a single place.

There are a few edge cases. The idle cap used to be computed in rlim_t and now becomes min<unsigned long> against whatever raise_open_file_limit returns. I need to make sure that return type and its value when the hard limit is unlimited don't overflow or truncate the cast to int. The `> 200` guard and the `(limit - 100) / 2` formula stay exactly as they are. For whole_response, it must return nothing until the header terminator has arrived and until header end plus four plus length bytes are buffered. The status code is still read with atoi at offset 9 in events_load, outside the helper. I also need to confirm that connect_loopback still sets TCP_NODELAY and CLOEXEC, because request latencies in both benchmarks depend on it.

Once the helpers exist, both files drop their local arpa/inet, netinet, sys/resource and fstream includes, keeping sys/socket and unistd for recv, send and close. Both add namespace aliases for bench and testing. The events benchmark's main also has the rlimit block that has to move over to raise_open_file_limit. The build probably needs the new headers, or a small library behind them, added to both benchmark targets, and that still needs a look.

A unit test should pin down whole_response. It should return empty for a partial header, a zero-length body when Content-Length is absent, empty while the body is still short, and the correct begin and length once the response is complete, including when extra bytes follow. A loopback test should show that connect_loopback reaches a listening port and returns -1 for a closed one.